When a WebDAV mapping needs credentials and no user name is given, the credential prompt comes up with an empty user field. Users then have to retype the account name the WebDAV service usually shares. The prompt should offer the signed-in account's user name instead. A test should confirm that it does.

In MapNetworkDrive the code tries nd::add_connection first. On an invalid-password or access-denied result it prompts for credentials, seeding the user from UserName, or from a stored generic credential if one exists. A Q: mapping of the WebDAV face passes no user name, so the prompt starts blank even though the session already knows who is logged in. I plan to fall back to SessionSnapshot().LoginInfo.UserName when UserName is empty. That needs the session header included. A stored credential should still take precedence. An explicit UserName from the caller stays untouched. I prefer this over filling the field inside the prompt layer, because the mapping code is where a default user is already chosen.

The ControlPanelDav test that maps the WebDAV face with davfs2 should pin down three things: exactly one prompt, a user field of "alice", and offer_remember set. I will put these checks after the mount-point assertion and before the file reads. That way a failure to prompt still shows up through the existing diagnostic message.